When a PO file is written without a language, the warning that PO editors will ask for one appears before the file exists, even when the write then fails. The note should appear only after the file has actually been written.

Right now `CommandKit::PoLanguage` prints the warning itself as soon as it finds neither `--target-language` nor a language in the file name. Every caller runs it while building bytes: `RunExport`, and `reviewBytes` for update reviews and export-with-previous. So the note comes out before `writeFile` or the `FileReplacement` commit, and it still comes out if either of those fails. I am making `PoLanguage` a pure lookup that returns the language or an empty string. A separate `NoteNoLanguage` prints the same message, and each command calls it once its file is on disk.

In `RunUpdate` and `RunExportWithPrevious` I work out the language up front and pass it into `reviewBytes`. Because the lookup now runs for any format, the note has to be guarded by `Format::Po` and, for update, by a review being asked for. A test should check three things: no note when the write fails, a note after a successful PO write with no language, and none for POT or XLIFF output.